The clone brush does not work end to end. A document cannot set a clone source point, cannot tell whether the current brush paints from a clone source, and cannot tell when no clone source image exists. The pen store also cannot fetch clone rows or rebuild the window menu. These parts need to be wired in during program startup so that cloning behaves correctly.

At startup, install_program_parts fills in document_hooks with stroke tracking and straight-line cancelling, then sets up program_loop_services. The clone-related hooks on document_hooks are never assigned, and neither are the fields on pen_store_neighbours. Anything that calls them probably finds them empty, so clone painting can't choose a source point and can't read source rows. I wire them here in the same spot as the other hooks. That keeps the document and pen store code free of direct dependencies on the brush and effects modules, which is how the rest of this function already works. It needs the clone_source, pen_store and clone_source_rows headers.

For clone_source_missing I use a small lambda that checks clone_source_image against nullptr. A separate named function isn't worth it for that. I should confirm that clone_source_image is the variable that tracks the source image. A test should check that every new hook is non-null after install_program_parts runs. It should also check that clone_source_missing reports true before any source is set and false afterwards.